The engine can search on only one thread, so it leaves every core but one idle. A GUI has no option through which to ask for more. I want a UCI "Threads" option. It should be advertised in the uci reply only when the machine can run more than one thread, and it should take a value from 1 up to that maximum, with anything out of range clamped. The search should then run on that many threads. Clearing the hash and starting a new game must reset every thread's state, not just the main one, and quitting must release the threads cleanly.

Right now the UCI front end works on a single set of globals. SetPosition(fen) and PlayMoveText(token) write into one implicit board. ClearHash and AllocateHash handle the transposition table. ClearOrdering sets up the one set of killers and history at startup; its comment notes that history counters start at 1 because the score divides by them. StopFlag is an int that gets set to 1. That design can't support more than one searching thread, because every thread would trample the same board and the same ordering tables.

The underlying need is per-thread state. Position and ordering data move into a Worker, and the game the GUI sets up becomes an explicit position, Game, that the helpers take as a parameter. So this file changes to pass Game to SetPosition and PlayMoveText everywhere: at startup, in HandlePosition for both the fen and startpos branches and the move list, and on ucinewgame. StopFlag becomes a bool and "stop" sets it to true, which probably matches a shared atomic flag the workers poll.

Initialisation no longer calls ClearOrdering directly. There is no single ordering table any more, so I call SetThreadCount(1) after AllocateHash. That should create the main worker and give it freshly cleared ordering, which keeps the history-starts-at-1 requirement intact. StopEngine must release the threads before the hash, since workers may still reference the table. I also replace the bare hash calls with AllocateSearchTables and ClearSearchTables. Clearing only the hash would leave stale killers and history in every helper thread. Resizing should probably reset them too, so one entry point covers the table and all per-worker state. I considered just looping over workers here in the UCI code, but that would leak the worker layout into the protocol layer.

For the option itself, HandleUci prints "option name Threads type spin default 1 min 1 max N" only when MaxThreads > 1. A single-core build advertises nothing, which beats offering a spin with max 1. HandleSetOption parses "value" and a number the same way as Hash. A non-number makes TakeNumber fail and the command returns false. Otherwise SetThreadCount clamps the value to 1..MaxThreads, so 0 or a huge number never reaches the allocator. The comment above HandleSetOption gets the new form added. I need to check whether changing the thread count while a search is running is harmful. Probably the GUI only sends setoption when idle, but SetThreadCount should be looked at for that.

Other callers follow the same shape: the tests and the developer tool switch to Game or MainWorker(). Perft now returns its count rather than accumulating into a global. The bench command gains a thread argument, and its usage text warns that with several threads the node total is no longer a fixed signature.

Tests should pin down a few things. The uci reply contains the Threads line only when MaxThreads exceeds one. setoption with an out-of-range count clamps rather than fails, and a non-numeric value is rejected. Clear Hash and ucinewgame reset the killers and history of the main worker. The existing fen and castling tests should pass against Game once their calls are switched to it.